CString::setUTF8 trusts that the bytes after a lead byte are continuation bytes. It just takes their low 6 bits, so malformed input like "\xC3)" turns into a wrong character and the ')' is swallowed. Instead, a lead byte that lacks proper continuation bytes should be dropped, and the bytes after it should decode as usual.

The comment on setUTF8 in the header describes the current behaviour. Continuation bytes contribute their low 6 bits without any check. A stray continuation byte, or a byte from 0xF8 to 0xFF, is skipped. A sequence cut off by the end of input, or a decoded code point 0, ends the text. So "\xC3\x29" becomes 0xE9 and the ')' is lost, and the existing test pins that. What I want is to check each following byte for the 10xxxxxx pattern. If any one fails, the lead byte is skipped on its own and decoding resumes at the next byte, so ')' comes through.

I am keeping skip-and-continue rather than ending the text, because that matches how stray bytes are already handled. The cut-off and code-point-0 rules stay as they are. The decoder and the header comment both have to change. The test for unchecked continuation bits has to flip. New cases should cover a three-byte lead with only one continuation, a four-byte lead that breaks at its last byte (only the trailing 'x' survives), and a lone 0xFF between letters. Truncated sequences should still end the text.